Assigning an empty string to a text field's restrict property currently leaves the field restricted to an empty character set, so the user can't type anything. An empty restrict list should mean no restriction, the same as assigning null or undefined.

Today the restrict setter only clears the restriction when the value is nullish. Anything else is converted with c.m.toString and stored via setRestrict. So `field.restrict = ""` stores an empty restriction string. That most likely filters out every character, and the getter then reports "" rather than null. Scripts commonly write "" to lift a restriction, so this matters in practice.

I'll convert the value to a string once, treating nullish as the empty string. If the result is empty, I call setRestrict(std::nullopt); otherwise I store the string. Keying on the converted string, not the raw value, also covers objects whose string form is empty. A test should check three things: assigning "" makes the getter return null, assigning null still does the same, and a non-empty string like "0-9" is kept and read back unchanged.